When a fax job in the private-cupsd tests ends in the wrong state, the failure message is poor. Today the tests compare the returned job state and tack on the whole cupsd log, which is noisy and says little about why. The wanted outcome is that each test names the state it expects, and a failure clearly reports the job's real outcome.

Right now the helper `waitForJobEnd(job)` returns a final `ipp_jstate_t`. Each caller compares that value with `EXPECT_EQ` or `ASSERT_EQ` against `IPP_JSTATE_COMPLETED` or `IPP_JSTATE_CANCELED`. Some callers stream `cupsd.log()` after the check and others stream nothing. So a failure prints only two enum numbers and perhaps a full log dump. The helper is where the job's attributes are at hand, so the reason a job ended the wrong way belongs there. The new `Text` helper, which joins IPP attribute values, points toward reading job attributes and probably the state reasons.

I'll change the helper to take the expected state as a second argument and return something gtest can judge as true or false. Probably that is an `AssertionResult` that carries the actual state and the reasons when they don't match. Call sites then become `EXPECT_TRUE(cupsd.waitForJobEnd(mine, IPP_JSTATE_COMPLETED))` and `ASSERT_TRUE(...)`, with nothing streamed after them. This touches both tests in the agent dialog suite and the fax cupsd test. Any other callers still need a look. A timeout where the job never ends should also come back as a failure with a clear message. The existing tests already cover the completed and canceled paths.